Several source files have drifted from the project's formatter style. One example is a hand-aligned trailing comment on a message enumerator, and another is a long variant alias wrapped by hand. The header and the Qt backend files should be brought back to what the formatter produces. That keeps later diffs free of whitespace noise.

This header declares the Msg enum and the MessagePayload alias. The comment after Create is padded to line up with its neighbours. That padding is not the formatter's output: the formatter keeps the comment two spaces after the enumerator. The MessagePayload variant is broken after "PaintRequest," with continuation lines aligned under "std::monostate". The formatter instead breaks after the equals sign and packs the alternatives onto indented lines. Nothing semantic changes. The alternatives keep the same order, so variant indices and any std::get or holds_alternative uses stay valid. The enumerators keep their values.

I'm running the formatter rather than hand-editing, because the Qt sources show the same drift. Those files have one-line case labels, constructor initializers packed several per line, and include order. Reformatting all of them together stops the files from flipping back and forth. There is no behaviour to test. A build, plus a check that the formatter reports no further changes, is enough.